The xid layout (token id in the high bits, then the order sequence, then an 8-bit check byte) is hand-coded with shifts and masks in many places: KApi, the order map, the order chains, the TRV facades, tests and benchmarks. One mismatched copy silently misroutes orders. The layout should be defined once and used everywhere.

In KApi::get_biz_sender I decode the base-32 biz number into a token t and a sequence c. I then rebuild the xid inline as t << 28 | c << 8 | ((t + c) & 0xff) before calling get_xid_sender. The same expression appears in the test helper and the benchmark. The matching decoders, such as (xid >> 8) & 0xfffff and xid >> 28, are spread through KApiBusiness::order_chain, KApiOrderMap and TRVTradeApi. Nothing ties these copies together. I could add a static helper on KApi, since KApi::xid_to_token_id already lives there. But KApiOrderMap and the benchmark would then have to include the provider for what is plain bit arithmetic. So I put make_xid, xid_sequence and xid_token_id in a small header under api/security, and the facades call it directly.

The result here has to be bit-identical to the current formula, including the x == 0 early return. A test should check that make_xid matches the current expression for a few token and sequence pairs. It should also check that the decoders round-trip both fields. The order map's sizing assertion against kMaxOrderSequence guards the leaf/entry split.